When the control service turns a client away, the reason it gives is often wrong. Every refused connection is told "too many connections of this user", even when that user holds almost nothing and the shared room for non-root users is what ran out. Busy requests have the same problem. Worse, a user without administrator rights who sends a request bigger than such users may send gets "request too large", when the real reason is that the request needs rights. Users should learn the true cause: their own share, everyone else's load, or missing rights, with a reply code a client can act on.

Right now `acceptLoop` and `readRequest` only get a yes or no from `ControlAdmission`, so they can only answer with the fixed strings `kBusyConnections` and `kBusyRequests`, and `kBusyConnections` blames the caller's own share. Inside the admission checks a non-root caller can fail either the per-user limit or the pool left after the root reserve. Those two cases call for different advice. In the first, the user should close some of their own clients. In the second, the user can only wait. Root is refused only at the whole, so for root the message should never blame its own share.

I want admission to report which share failed through an optional `Refusal*` out-parameter with a nullptr default, so other callers don't have to change. I prefer this to a richer return type because the bool contract stays as it is. In admission I split the single `fits` into `userFits` and `allFit`, and the reason is kUserShare whenever the user's own limit fails, even if the pool is also full. Root always counts as userFits, so a refused root gets kOthersShare. At the call sites I initialize `why` to kUserShare, so the old wording holds if nothing writes to it.

The frame-size case is separate. `bounds.frameBytes` is probably smaller for callers without rights, and the larger requests it rejects are the ones that change drives and backups. So when the size is over the caller's bound but still within `kMaxControlFrameBytes`, and the caller is not privileged, I log the refusal and return kAccessDenied with a message saying that an administrator manages drives and backups and others can read status, transfers and the log. Sizes above `kMaxControlFrameBytes`, and privileged callers over their own bound, keep getting "request too large". The denial comes before `reserveRequest`, so no bytes are reserved and the body is never read. In `serve` I map kAccessDenied to `ErrorReplyWithCode` with the code "admin", next to the existing "busy" mapping, so clients can tell it apart from busy and from protocol errors.

I still need to check that `Status::kAccessDenied` exists and that `serve` handles the unread body the same way it does for the other early replies. I also need to check that no other caller relies on the old constant names.

Tests should pin these down. Admission reports kUserShare when a user is at their own limit for connections and for request bytes, and kOthersShare when the user is under their limit but the non-root pool is full. Root refused at the whole gets kOthersShare. On the server side, a caller without rights who sends a frame between their bound and `kMaxControlFrameBytes` gets the "admin" code with the rights message. A frame above the maximum still gets "request too large". The two busy cases produce the two different messages with the code "busy".